Plot markers for points that sit exactly on the edge of the plot box, or just inside it, are cut off at the box. Half a marker on a corner or edge reads as a broken or missing point, both in the plot window and in the pictures saved from it. Such points should be drawn whole everywhere, while points truly outside the zoomed range stay hidden. Separately, the Suggest menu's keyboard mnemonic moves from the S to the g, so the window's top menu texts change.

The plot window test that draws a zoomed range with good and removed points now requires that no blue or red marker pixel appears anywhere outside the box widened by one pixel on each side. That tolerance only makes sense if markers are clipped to the box. Once a marker centred on the edge is drawn whole, its outer half lies beyond the box by about its radius, so this assertion would fail even though the drawing is what we want. The test name, DrawsMarkersFrameAndNothingOutsideTheBox, also promises more than we still mean.

I keep the scan over the whole image but widen the allowed margin to a reach of g.markerRadius times surface.pixelsPerUnitX() plus 2 pixels, with a comment saying the outer half of an edge marker is allowed. That way a point well outside the zoomed range still counts as a failure, because its marker would sit much farther out than one radius. I considered excluding pixels near particular markers instead, but a uniform margin is simpler and still catches a renderer that forgets to drop out-of-range points. One thing to watch: the reach uses the x scale only, so if the y scale in pixels is much larger the margin could be too tight vertically; the marker radius is probably in x units, but I should confirm how the canvas turns it into pixels. I rename the test to DrawsMarkersFrameAndNoPointOutsideTheBox to match.

The whole-marker behaviour itself gets a positive check elsewhere, in the export tests, which look for marker pixels beyond the box frame in each saved picture. Here I also update the expected top-level menu texts, since the Suggest entry now reads "Su&ggest"; the suggest tests that list the same menu need the same new text.